When the launcher is told the installation was moved from a folder that actually sits inside the folder the launcher now runs from, such as a backup copy kept among the saves, it deletes that folder. Such a folder holds the player's files and must be left alone.

Today `mayRemoveMovedInstallation` refuses in these cases: the launcher folder is missing, the two folders are equivalent, `fs::equivalent` fails, or `liesInTree(oldFolder, launcherFolder)` holds, which covers the old folder holding the launcher's folder by path or through a bind mount. The reverse nesting is never checked. If `--moved-from` names something like new/save/backup, and that folder is a readable flat copy of an installation, `listForeignEntries` finds nothing foreign and the folder is removed. The foreign-entry check cannot catch this, because the copy looks exactly like an installation. A real move never leaves the old folder on either side of this nesting, so refusing both directions is correct.

I'll add the symmetric `liesInTree(launcherFolder, oldFolder)` call to the same early return. That should bring the identity handling `liesInTree` already gives the existing direction, though I still need to confirm that. I'll also reword the header comment to say "does not lie in it". The test table gets an old-folder field, plus a case that uses `--play` with old at new/save/backup and expects the folder to survive.